Today every stored state record goes to a process-wide observer that is set once at start-up and stays empty until then. Instead, the observer should travel with the context each writer runs in. That way the runner, hook, fix and portal loop each carry their own, and tests can give each one its own observer without sharing global state.

The RecordWriter takes the runner's args, the bench and a clock reference, then calls state::Write and state::WriteEnding with no observer. Those calls end up offering each record to the global state::WriteObserver. Because state::Write now takes the observer as an argument, and Observer becomes an alias for context::RecordObserver, the writer has to hold one. I am changing the constructor to take the whole context::Context and keep references to both ctx.clock and ctx.on_record. I could pass the observer as a fourth argument next to the clock, but taking the context keeps the two together, and the hook's Run and fix's markStopped follow the same shape. The portal Loop copies the observer, but the writer holds a reference, so the context has to outlive it. I am stating that in the constructor comment.

Every place that constructs the writer needs to pass the context instead of the clock, which probably means the runner's setup code; that still needs a look. An empty observer has to stay harmless, because Write skips it then. A test should build a context with a recording observer and check that Write, WriteEnding and the running-record copy each report the path and the record they store.